Many GUI tests repeat the same steps every time they inspect a widget: hop onto the GUI thread, look up the toolkit widget behind a proxy, check that it exists, then make assertions on it. The repetition is noisy, and it is applied unevenly. Several layout checks skip the existence test and would crash on a null widget instead of failing cleanly. I want one consistent way for a test to reach a proxy's widget on the GUI thread, so that a missing widget always shows up as a clear test failure and the tests read more simply.

In the layout tests, each inspection is written out by hand. A lambda goes to `runOnGuiThread`, `widgetOf<GuiGridLayout>` or `widgetOf<GuiHBoxLayout>` fetches the widget inside it, and then the checks follow. The grid placement test guards the pointer with `ASSERT_NE(layout, nullptr)`. The stretch-factor test and both blocks of the remove-and-re-add test dereference `layout` with no guard. If a layout ever failed to come up, those tests would crash the whole test binary rather than report one failure. There is a second, quieter problem. An `ASSERT_NE` inside a void lambda only returns from that lambda, so the outer `ASSERT_TRUE(runOnGuiThread(...))` probably still sees success and the test carries on.

The other test files show the same shape across buttons, toolbars, progress bars, the web browser, popup menus and more. So I am adding one shared helper, `onWidget<T>(proxy, body)`, rather than patching the missing null checks one call site at a time. It runs on the GUI thread, fetches the widget, fails with a message naming the type when it is null, and otherwise passes the typed pointer to the body. I want it to report false in the null case so the outer `ASSERT_TRUE` actually stops the test. Adding `ASSERT_NE` lines where they are missing would fix the crash. It would still leave the lambda-return gap, and the boilerplate would keep drifting.

For this file, every `runOnGuiThread` plus `widgetOf` pair becomes a call to `onWidget`, with the layout passed in as a typed parameter. Calls such as `widgetOf<GuiButton>(spanned)` that fetch other widgets inside the body stay as they are. The toolbar shortcut test also activates the window and waits for it first, so a sibling `onFocusedWidget` covering that step fits the same pattern. Where the helper lives, probably the shared test fixture header, still needs a look.

The assertions themselves do not change, so the layout tests should pass exactly as before. What I want to pin down is the helper's contract. A missing widget should produce a single readable failure with no crash, and the body should run on the GUI thread.